Each file that implements `Model` methods carries its own copies of the same boilerplate. The `DOC`/`DOC_ARG` docstring macros are redefined and then undefined in every file. Every `FuncSpec` is a hand-aligned positional aggregate. The "element of another model" check on a handle is written out inline. Because of this, the copies can drift apart. A wrong arity, flag or qualname in one spec would go unnoticed, and docstring layout or the foreign-handle error could differ between methods. I want one shared definition of each, with no change to how users see these methods behave.

In this file, `getRow`, `getCol`, `getA`, `getCoeff` and `chgCoeff` are each described by a `FuncSpec` written field by field: short name, `"Model.<name>"` qualname, argument array, argument count, a zero, `FUNC_METHOD`, `&Model_Type`, the impl, and the doc. The count is typed by hand (2, 2, 1, 3, 4), so it can disagree with the argument array next to it. The file also defines `DOC_ARG` and `DOC` to lay out the SIGNATURE/PURPOSE/ARGUMENTS/EXAMPLE docstrings and `#undef`s them at the end. The SOS/indicator file and the placeholder table do the same kind of thing. `element_index` checks `handle_mdl(obj) != mdl` and raises "an element of another model was given" itself.

The cause is simply that nothing shared exists, so every method file copies the pattern. I'll move the docstring macros into a common runtime header and include it here. I'll also build each spec through a `DZ_METHOD(Model, name, args, impl, doc)` macro, which fills in the qualname, owner type and method flag in one place. I still need to confirm that `DZ_METHOD` gets the arity from the argument array, so that getRow still takes 2, getA 1, getCoeff 3 and chgCoeff 4. For the placeholder specs, which also need `FUNC_VARARGS | FUNC_VARKW`, a `.with_flags(...)` on the result is better than a second macro. That suggests `DZ_METHOD` should produce a constexpr-friendly value rather than a brace list.

The foreign-handle check becomes `handle_of_model`, which lives next to the handle types. It returns true when the model matches, and otherwise raises the same text and returns false. `element_index` then just returns -1 when it fails. I keep the message exactly as it is, because tests or users may match on it. I considered a variant that also returns the index, but `element_index` still needs the `handle_attr_kind` branch and the non-handle path. A plain predicate fits every caller.

While I'm here I'm renaming the impls to `model_getRow_impl` and so on, so that every method file uses the same naming scheme as the placeholder's `model_placeholder_impl`. Since they stay in the anonymous namespace, nothing outside sees the new names.

The include of `building/building.h` becomes `building/lin_arrays.h`. The `RowArrays` holder that the indicator code defined locally moves into that shared header, and `linExprs2array` now fills a `RowArrays` directly, with an extra bool, instead of four out-pointers. I should probably check that this file only needs what the narrower header provides. The other method files need the same edits: the docs include, the spec macro, and the impl renames. The SOS file also replaces its hand-written `INT_MAX` overflow error with `raise_int32_overflow()`, and I have to check that it raises the same `OverflowError` text.

A test should pin down that each of the five methods keeps its qualname, arity and docstring. Calling with too few or too many arguments should fail just as it did before. `getCoeff` and `chgCoeff` given a `Var` or `Constr` from another model should still raise with "an element of another model was given". Same-model handles and plain indices should still resolve. The placeholders should still accept arbitrary positional and keyword arguments and report that they are not built.